Restoring a single table (for example with --table) can quietly break tables in other databases. If a table in another database has a foreign key pointing at the restored table, and some of its rows reference parent rows added after the backup, those rows reference nothing once the restore finishes. The restore should catch this before it changes anything. It should name the outside table and how many rows are affected, and leave everything untouched. It should go ahead only if the user opts in with --allow-orphans, and then still warn that the rows stay orphaned.

Right now the check phase runs CheckOutsideKeys, which only makes sure each outside foreign key can still point at the restored table. It never looks at the data. A child row in another database whose parent exists only in the live table, not in the backup, passes the check and ends up dangling after the swap. Nothing tells the user.

I want to count these rows against the shadow, before the swap, so that a refusal really changes nothing. For each outside key I'd read its column pairs from information_schema.KEY_COLUMN_USAGE, matched as binary, and build a NOT EXISTS query joining child columns to shadow parent columns. A child row with a NULL in any key column references nothing anyway, so it must not be counted. Without that filter a harmless NULL row would block the restore. I'm choosing to refuse by default with a message naming the table, the key and the count, and to pass with only a warning when allowOrphans is set. The alternatives are worse: deleting the child rows destroys data in another database, and skipping the foreign key check hides the breakage. The option has to be added to the restore options and the command line, which still needs a look.

The test should insert a parent row newer than the backup in one database and three child rows in another: one pointing at a parent that is newer than the backup, one pointing at a parent the backup holds, and one with NULL. The expected count is exactly 1. The failed run must mention --allow-orphans and "nothing was changed", keep the parent checksum the same, and leave no leftovers. A second run with --allow-orphans must succeed, warn "stay orphaned", and actually restore the table.